When a date or time typed into one of the boxes can't be read, the error message quotes the box's text exactly as entered. A pasted text with tabs, newlines or other control characters, or a very long paste, makes the message box unreadable or pushes it off the screen. The same happens when many files fail to get new dates: every file is listed, one per line. The messages should quote a short, visible form of what was typed. After a few failed files they should stop listing names and say how many others there are.

In Principal::convertir, each failure to read a date or time builds its message by inserting the box's raw text between « and »: l.date->text(), l.heure->text(), or the combined texte. That text can hold control characters from a paste, which break the message's lines, and it has no length bound. In cmdModifier_Click, every entry of echecs is appended after the heading line, so a large selection that fails makes a message box taller than the screen.

For the quotes, I want one small helper that all four branches use, including the Avant1601 one, rather than clean-up logic repeated in each. It keeps at most 40 characters. Any character whose category is Other_Control becomes the replacement character, so the user still sees that something was there. If the text was longer, it is cut and ends with an ellipsis. I only scan texte.left(longueurMax + 1), which is enough to know whether cutting is needed without walking a huge paste. Cutting at 40 UTF-16 units can split a surrogate pair. If the last kept unit is a high surrogate, I drop it so no broken half-character is shown. Escaping the text, or stripping control characters silently, would hide what was typed, and a visible marker tells the user more. The empty case is handled before any quoting, so the helper never gets an empty date and time to report. The lisible checks still test the raw text, not the quoted one, which is correct.

For the failure list, I show the first echecsMontres names (10) with echecs.mid(0, echecsMontres). If there are more, I add one line saying how many others failed. With exactly 10 failures no extra line appears. The immutable-creation notice that follows is unaffected and is still separated by a blank line when texte isn't empty. Elsewhere in the suite, system error reasons are being put into French wording and a properties label is being set to plain text, so the messages read the same way throughout.

Tests should pin down several cases. A date box holding a tab or newline gives a message with the replacement character and no raw control character between « and ». A text of 41 or more characters is quoted as 40 plus the ellipsis. A 40-character text stays whole. A cut that lands inside an emoji leaves no lone surrogate. Eleven failing files show ten names and "… et 1 autres fichiers.", while ten show all ten and no count line.